Reports print with text in slightly different places on paper, in PDF and on screen. Letters shift and widths change with each device's resolution, so a line that fits in the preview can be clipped or run over on the printer. Text should land in the same place, at the same width, on every device, so that what the preview and the layout measure is what gets printed.

Right now `Renderer::Draw` picks each text's font with `FontFor(..., dpi, painter.device())`. That sizes the font in device pixels, so its pixel size is rounded differently at every resolution. The box comes from `R(op.rect)`, in device coordinates, and the width measured for alignment and for the `cut` test depends on that rounding too. The layout side, including shrink-to-fit, measures in one space and each device draws in another, so centred and right-aligned text drifts and clipping decisions change from printer to PDF.

My fix is to lay out every text in one fixed space of `kTextUnitsPerInch` (1,000 per inch). The font comes from `FontFor` at that resolution, and the box is built straight from `op.rect` instead of going through `R`. Inside a save/restore I scale the painter by `k` so the result maps onto the device. `k` has to be the factor from text units to device pixels, and I still need to check that it is defined for that. Because the painter is now scaled for every text, save and restore must always run, not only when `cut` is set, and the clip rect is applied inside the scaled state. On the layout side, measuring and `SizeThatFits` should use the same 1,000-unit text space. The printer should run at high resolution so paper and PDF agree. A test should check that a shrunk text's measured width fits its box at several device resolutions, and that alignment offsets match between PDF and printer output.